When an output stream has a bitstream filter chain, whatever the filters still hold when the input ends never reaches the output file: the chain is never told that the stream has ended, so trailing packets are silently dropped before the trailer is written. In join mode this affects the final part. Separately, the run's codec contexts, filters, resamplers, FIFOs and frames are freed by hand in several places, and some error paths can leak or mishandle them. Outputs should contain every filtered packet, and resources should be released without leaks on both normal and failed runs.

Right now `WriteFrame` builds a recursive `std::function` on every call for a stream with a filter chain. For each stage it sends the packet to the `AVBSFContext`, allocates a fresh `AVPacket` with `av_packet_alloc`, drains `av_bsf_receive_packet` into the next stage, and frees it. The final stage runs the `write` lambda, which applies the join-mode `ts_shift`, updates `cur_pts` and calls `av_interleaved_write_frame`. `MainLoop` flushes the decoders and then goes straight to `av_write_trailer`. Nothing ever calls `av_bsf_send_packet` with a null packet, so a filter that buffers never gives up its tail. That is the bug.

The chain needs to be drivable from outside the per-packet path, with an end-of-stream signal that travels down it. I will split the muxing half into `MuxPacket` and turn the chain walk into a member `FilterPacket(of, ost, stage, pkt)` that recurses by stage index. A null `pkt` means end of stream. When a stage's receive loop ends with `AVERROR_EOF`, it has given everything it held, so it passes null on to the next stage. When the stage index reaches the chain length, a real packet is muxed and a null one is dropped. `WriteFrame` then becomes a call at stage 0, and a new `FlushBitstreamFilters` calls stage 0 with null for every stream that has a chain. It runs after the decoder flush, because that flush still pushes packets through the chains, and before the trailers.

Keeping the lambda and adding a flag would leave the allocation on every packet and the `std::function` overhead in place. So each stage gets a reused output packet, held in a small stage record next to its context. Reuse is sound because stage i's packet is unreffed after stage i+1 returns, and stage i+1 has its own packet. Since I am touching ownership anyway, the stream records move to owning wrappers for decoder, encoder, bsf, swr, fifo, frame and packets. `CloseAll` then collapses to resetting the file records, and `OpenOutputFile`'s failure path stops freeing by hand. The encoder becomes a shared context. In join mode every record with `encoding_needed` just resets its reference at the end of `MainLoop`, instead of only the `enc_owner` record freeing it. Call sites then need `.get()`, and `CopyPacket` needs to check that its lazily made packet exists.

There are several edge cases. In join mode the chain lives on the first file's record, but the flushed packets belong to the last part and should carry its `ts_shift`. So the flush passes `Foutput_files[Fnb_output_files - 1]`'s record as `ost`, while `FilterPacket` still looks up the chain owner by index. Only `min(Fnb_output_files, 1)` files are walked in join mode, matching the trailer loop. The error message used to read `p->stream_index`, which would dereference null during a flush, so it now uses `ost->index`. It also guards a missing `enc` when naming the codec. A failed send with a null packet must not unref null.

I still need to check that the bsf-opening code fills the new stage record, allocating its `out` packet, and that every other reader of `enc`, `fifo`, `swr` and `frame` compiles against the wrappers.

Tests should pin down four things. First, with a filter that holds packets back, every packet reaches the output before the trailer. Second, in join mode the flushed packets keep dts increasing past the previous part. Third, a join run releases the shared encoder exactly once without errors. Fourth, a failed output open leaves no file slot or stream record behind.